The appcast fuzzer has a corpus of seed feeds, but nothing in the regular test suite checks that those seeds are actually valid. If a seed is malformed or the parser drops items, the fuzzer quietly starts from broken inputs and loses coverage. I want an ordinary unit test that runs every corpus seed through the same path the fuzzer uses and fails if any item in a seed is not read.

The Appcast tests today check hand-written feeds and a set of inputs that must be refused, such as an unclosed item, HTML, an empty buffer and a DOCTYPE with an entity. No test touches the seed files under tests/updates/fuzz/corpus. The fuzz harness probably only looks for crashes, so a seed that parses to nothing passes unnoticed. I'll call the harness's own entry point, test::exerciseFeed from fuzz/FeedInput.h, on each seed's raw bytes instead of calling Appcast::parse directly. That way the test goes through exactly the code the fuzzer runs, and whatever that function builds from a feed stays defined in one place. This probably means the test target also has to compile or link FeedInput, and FRAMLET_SOURCE_DIR must be defined for it. Those still need a look in the build files.

For each seed the test should pin the number of returned items to the number of "<item>" substrings in the file. That is a rough count, so seeds must write their items as a bare "<item>" tag with no attributes. I also assert that the corpus is not empty, so a wrong path cannot make the test pass vacuously. A file that fails to open stops the test, and each mismatch reports the seed's name.